The signature test suites have grown by copy and paste. Each file reads fixtures with its own helper, and several build the same device image (other data, the sample at a sector boundary, more data after it) in slightly different ways. Some cases are asserted twice across suites, and a few tests in the tag reader file are split finely for no real gain. I want one shared way to read fixture bytes and lay a file on a device image, each case asserted in one place, and a leaner tag reader test file. That keeps the suite fast, consistent and easy to extend.

The tag reader test file defines its own `sample` helper. It builds a path under `NORIX_SOURCE_DIR`/tests/fixtures/tags, reads the file through `test::readFile`, and throws `std::runtime_error` if the bytes come back empty. The format-checker corpus test has a near-identical `fixture` helper, and the identification test has its own `SetUp` that hand-builds an image around the sample. Three copies of the same idea is the real problem. The device layouts already differ slightly (one pads to 512 bytes, one to 4096), so it is easy to lose track of what each test actually exercises.

I'll move the fixture reading and the `Device` image builder into one shared header under tests/signatures, and have each suite include it instead of TestSupport. In this file `sample` becomes a one-line call to the shared reader with "tags/" prefixed. That means `<stdexcept>` is no longer needed here. I still need to check that the shared reader fails loudly on a missing fixture, as the old throw did. Otherwise a typo in a name would quietly feed empty bytes to the readers and could pass cases that expect nothing.

I could keep every test as it is and only swap the helper. But some cases here duplicate coverage elsewhere. The `memo-no-creator.docx` row in `kSamples` goes. So do the `getTagsForData` assertions on `memo-locked-core.docx` and on `memo.doc` in the lying-file-size test. Before dropping them I need to confirm that some other test still pins down the empty or `nullopt` answer for those files. I probably keep only what is unique to the tag reader: the bomb refusal and the capped size.

I'm merging the two "where the file lies" tests into one that covers both the EXIF block in the last sectors and the fragmented file. The catch is `blockSize`. The first half loops over 512 and 4096 and leaves the fixture member at 4096. The fragmented half computes `half = 4 * blockSize` and builds its image from that. So I must reset `blockSize` to 512 explicitly before the second part, or the extent split silently changes. I'll update the comment and the test name so it is clear both situations are covered.

The tests should keep pinning what they did before. The EXIF tags must still come back correctly at both block sizes. The fragmented memo.docx must still be read in extent order. The 2 MiB core.xml bomb must still yield `std::nullopt`. The remaining `kSamples` rows, including `memo-bom-core.docx` with empty tags, must still pass through the parameterised suite. The other suites need to build and pass against the shared header with the same expectations they had.